An encryption key containing '=' is cut short: a connection string with "PASSWORD=k=v" yields the key "k", so the database is opened with the wrong key. Everything after the first '=' should belong to the key, up to its usual separator, so keys containing '=' work.

Today SQLiteProvider::key_of takes the first PASSWORD piece and ends the key at the next separator, but '=' counts as one of those separators. For "PASSWORD=k=v" it returns "k", and the test currently treats that as intended ("a key cannot hold '='"). The command-line session works around the limit: check_key rejects any key containing '=', ',', ';' or blanks. A user whose key contains '=' is therefore either refused or silently gets a truncated key. I would rather change the parser than keep the rejection, because the rejection only turns wrong results into refusals of keys that are otherwise valid.

My plan is to split only at the first '=' after the marker and treat any later '=' as part of the key. The other cases must not change. "mode=rw, PASSWORD=a1 PASSWORD=b2" still gives "a1", which keeps the first-piece rule and the blank and ',' separators. An empty value gives "". The lowercase "password=" is still ignored. An empty string gives "". Check_key goes away in the CLI session. The test should expect "k=v" for "PASSWORD=k=v".